The alias-setup prompts in the engine, such as the question asked before creating the BDE-5 alias and the failure notices, always appear in the Russian they were written in, even when the program runs in another language. They should follow the active translation like the rest of the interface.

PrepareOwnAlias passes kOwnAliasQuestion straight to steps.AskOkCancel. Its fail lambda hands the raw message to steps.Message. So whatever text the constants hold reaches the user untranslated. The constants are plain string literals, which also means a translation extractor has nothing marking them as translatable. The header is being changed to wrap them in MVL_TEXT_NOOP with the "Engine" context. They stay constexpr const char*, so this file only needs to translate at the point of display: TranslateText("Engine", ...) around the question and inside fail. That needs export/core/translate.h.

I translate at display rather than baking translated strings into the constants. Constants are fixed at compile time and cannot follow a language picked at runtime. The context must match the one in MVL_TEXT_NOOP exactly, or lookups miss. The main window's use of kOwnAliasNotListed and kAutomationQuestion needs the same wrapping. A test should check that, with a translation loaded, AskOkCancel and Message receive the translated text. It should also check that, with no translation, they receive the original unchanged.